The community application has no mailbox system (system 108). Clients that open their mail get no answer, and items or money sent by mail can't reach players. The community side needs to host mailboxes that are ready when a client comes online. Mail that carries items or money also needs to draw on the item side's information and the regions' funds.

Right now CommunityApp owns a relation service, a chat service and, when the scenario has goods, a goods list. It registers each of these as a system and tells them when a client's identity arrives. Nothing serves mail. I'll add a MailService owned by CommunityApp through a unique_ptr, next to the others, and forward-declare it in the header the way RelationService and ChatCommunityService are. Unlike the goods list, mail doesn't depend on scenario content, so it is always built. GetMail() returns a reference, not a nullable pointer. The constructor registers it, the destructor unregisters it, and OnClientIdentity hands it the account and stub.

Mail attachments need item data and money handling. Those live on the server side, not in the community app. So Start gives the mail service a region purse after the market setup. I'm also exposing the server's item tables through GetItemTables(), which returns null without bags, probably so that purse or the mail code can check item TIDs. Tests should cover that a client coming online gets its mailbox announced, that mail works without goods or bags, and that the null item-tables case is handled.